Word documents come out with paragraphs closer together than Word shows them. When one paragraph has space below and the next has space above, the layout collapses the two to the larger. Word adds them, unless the document uses web-style spacing. Layout should follow whichever rule the document asks for, so pages match Word.

Block layout currently collapses the bottom margin of one block and the top margin of the next to the larger of the two, as CSS does. That is right for web content, but Word adds the two spacings. The exception is a document whose later compatibility word leaves web-style (HTML auto) spacing on. Layout needs a per-document way to know which rule applies. Documents already carry feature flags through Edr_Doc_setFlags, and the Word loader already sets 1 | 2 there, so I'll define a new feature bit, 0x40, in the layout header. I'll also give LayoutBox a summedSpacing field, so the margin code can read the setting without querying the document at every block. The Word reader will read the DOP word at 512 and set the bit unless web-style spacing is in use.

Top padding on the second paragraph must still sit on top of whichever spacing rule applies, not interfere with it. A layout test should check four cases: collapsed and summed, each with and without that padding. A loader test should check the flag on a fixture and check that it goes away when DOP bit 2 is cleared. Short DOPs and older files should leave web-style spacing on. Where the field gets set from the flags still needs wiring in the box setup code.